Every accepted API answer gets its body copied once it passes the status check, because the shared acceptance step only reads the answer and returns a fresh copy of the body. Some answers are large, for example a snapshot that can hold a whole asset collection, so this copy is wasted work on every call. The assets snapshot text path already works around it with its own special case. Accepted bodies should be handed on without copying, on every API surface, Auth0 included, so callers no longer need one-off workarounds.

Today acceptAnswer takes the ApiAnswer by const reference. It checks the status against operation.accepted, throws ApiError for an unlisted status, throws ApiError(status, body) for a listed status of 400 or above, throws when the body is missing, and otherwise returns answer.body. Because the parameter is const, that return copies the optional string. Every caller, including the four Auth0Api methods here, co_awaits a local ApiAnswer, passes it in, and never touches it again, so the copy gains nothing. AssetsApi::assetsSnapshotText avoids it by checking for status 200 and a body and moving the body out instead of calling acceptAnswer. That duplicates part of the status policy in one place.

I'll have acceptAnswer take ApiAnswer by value and return std::move(answer.body). Callers then pass std::move(answer), and the body moves through to the decoder. An rvalue-reference overload next to the const one is another option. I'd rather not keep two signatures, and by-value still accepts an lvalue, just with a copy, so any caller I miss still compiles. The header comment needs to say the body is moved on when the answer is moved in. The assetsSnapshotText special case then collapses into a plain call. I also need to update callOperation, completeResourceCall, the Segment and Connector APIs, and the usage example in the header comment.

The error paths read answer.status and answer.body while building the ApiError, so they keep working on the by-value copy. After each call in Auth0Api, answer is moved-from and must not be read again; none of these methods do. A test should check that accepted bodies still come back byte-for-byte and that each error case still throws the same status and message.